Today one folder holds all three registry hives. It is $TESSARO_REGISTRY_DIR if set, else /var/lib/tessaro/registry when this user can write it, else the user's ~/.config folder. That mixes ownership. A user who may not write the machine folder silently gets a private HKEY_LOCAL_MACHINE in their home, and changes land where no one else sees them. HKEY_CURRENT_USER in the system folder is shared by everyone. The machine hive also holds secrets such as Tavor's password, yet its files are world-readable.

Wanted: HKCU is always the user's own. HKLM and HKCR stay the machine's whenever the machine folder exists, and a write without permission fails with a message naming the tessaro group instead of being redirected. Machine hive files are readable only by owner and group. The environment variable still puts all three hives in one folder for tests. Help output says which folders are in use.

RegistryFolder() takes no root today. It returns $TESSARO_REGISTRY_DIR, else the system folder if IsWritableDir says so, else ConfigHome()/tessaro/registry. HivePath builds on that. Because the choice hinges on writability, the same machine can show two different HKLM trees depending on who asks. Anything a non-member "writes" to HKLM is invisible to the services reading the real one. Files created in the set-group-ID folder are chmodded to 0664, so other users can read secrets there.

I'll give RegistryFolder an HKEY parameter. HKCU always maps to the user folder. HKLM and HKCR map to the machine folder whenever it exists as a directory, regardless of access, and only fall back to the user folder when there is no installation, as in a build tree. $TESSARO_REGISTRY_DIR still overrides all three. The machine path becomes overridable through its own variable, which lets tests point it at a temp directory. HiveFile::Load and Update then check whether the path sits in the machine folder. If this user cannot read or write it, they throw a message built by MachineRegistryRefusal, which names group tessaro, rather than falling back. The shared file mode drops to 0660. ShareWithGroup has to set the mode exactly rather than OR bits in, or existing 0664 files would keep their other-read bit. MakeFolders gets a mode argument so created folders can be restricted.

The old test that expected the XDG folder when the system folder isn't writable no longer describes the behaviour, so it goes. New tests should check that HKCU follows XDG_CONFIG_HOME even when the machine directory exists. HKLM should resolve to the machine dir when present and to the user folder when absent. An unwritable machine folder should make Update throw the refusal message, not write elsewhere. New hive files should come out 0660. Help output should list the folders.